Paths that contain characters outside Shift_JIS are rejected, even though Windows handles them. The core now carries paths as UTF-8. The interrupt cleanup that deletes a partial output file on Ctrl+C or console close has to convert that path correctly, or it will fail to find the file.

InterruptCleanup's constructor turns the path string into a wide string with Cp932ToWide. If the conversion fails, or the result is kMaxWide characters or longer, it returns early and leaves m_nSlot as kNoSlot. Otherwise it claims a free entry in g_slots so RemoveOnControlEvent can delete the file later. Elsewhere, the path that reaches the core is now produced by PathFromWide, which makes UTF-8. A name with non-Shift_JIS characters would therefore be decoded wrongly here, or not decoded at all. In that case the partial output is not registered and is left behind after an interrupt.

I'll switch the conversion to SystemPath from native_path_win.h, which is the counterpart of PathFromWide, and drop the encoding_win.h include. The failure check and the kMaxWide check stay as they are. A test should register a path containing non-Shift_JIS characters and confirm that it takes a slot and that the file is removed on a control event. A second test should confirm that invalid UTF-8 still leaves the object without a slot.